File ages in purge runs need to be pinned down on the nights when the clock changes for summer time. A user who asks to delete files older than one day, 24 hours or 1440 minutes expects a file written at noon yesterday to be exactly one day old at noon today. That should hold even when only 23 or 25 real hours have passed, or 23½ on Lord Howe. Likewise 30 days should count as a month. This should be tested in several real time zones: Berlin, New York, Sydney, Lord Howe and Havana. Otherwise purges near these dates could delete one unit too early or too late.

The existing age test is data-driven. It compares GetObjectAge(item, unit, now) with the expected age. Then it builds a one-file PurgeTree and runs a "Files Only" purge at two thresholds, from max(age, 0) down to max(age - 1, 0). It checks that the file goes only when age > threshold, so it stays at a threshold equal to the age and is deleted one below it. All of that sits inline in one slot, and every row runs in whatever zone the fixture happens to use. So nothing checks what an age means across a night when the clock changes.

The rule I want to hold is that an age is the difference of local wall-clock times. Across the spring skip in Berlin, noon on 03/28/2026 to noon on 03/29/2026 is only 23 elapsed hours, yet it must read as 1 Day and as 24 Hours. Across the autumn repeat it is 25 elapsed hours and must still be 24 Hours. From 03/10 to 04/09 is 30 wall-clock days, which must give one Month. If the engine counted real seconds, the 23-hour day would read as 0 days and the file would survive a purge of files older than zero days. I could test GetObjectAge alone. But the purge outcome is what users see, and the threshold check on both sides of the age is what catches an off-by-one. So every new case should go through the same two-sided purge.

That means the body of the old slot becomes a private helper taking item, unit, now and age. The existing slot then just fetches its row and calls it, so its behaviour is kept unchanged. A new data-driven slot fetches a zone name and two wall-clock strings. It switches the process to that zone for the life of the row with ScopedZone from schedule/zone.h, which the schedule tests also probably use. It turns the strings into instants with Instants(...).front() and calls the same helper. Writing the times as text in the zone, not as fixed QDateTimes, keeps the rows readable as wall-clock times. It also makes sure the conversion happens under the zone being tested.

The rows have to cover the shapes of change that differ. Berlin's skip and repeat are the common case. New York checks the same under another country's rules, measured in minutes (1440). Sydney checks a southern-hemisphere skip in October and repeat in April. Lord Howe has a half-hour shift, so 1440 wall minutes are only 1410 real ones. Havana changes at midnight, so the skipped hour starts the day. For the times inside a zone I pick noon or evening, so neither endpoint falls in a skipped or repeated slot. That keeps Instants(...).front() unambiguous, and the test is about the span, not about resolving a missing time.

The restore object must outlive the helper call, because the purge itself reads local time. I declare it right after the fetches, before the helper call, so it covers everything after. The file's stamp is written with toSecsSinceEpoch, so the tree holds a real instant. Only the age calculation interprets it on the wall clock, which is exactly the path under test. Whether GetObjectAge already works this way, or needs changing alongside, still needs a look in the purge engine.

The test should pin the exact age for each unit and zone. It should also pin that a purge with threshold equal to that age keeps the file and one below deletes it. With age 1, thresholds 1 and 0 are both tried, so a 23-hour day cannot pass as zero days. The existing rows must keep passing through the shared helper unchanged.